The software rasteriser is slow on the commonest case: a single plain texture stage without fog, alpha test or blending. Today that case's fast span works out depth tests, texture addressing and the byte selection for every pixel. Also, the count of interpolated varyings is a prefix, so a draw that reads texture coordinates pays for specular and fog too. Flat colour is a program-wide switch even though it really depends on each triangle. I want this path to run noticeably faster, interpolate only what the pixels read, and produce the same pixels as before.

Right now PixelProgram has an int varyingCount, and setup, the general span and the line code interpolate varyings 0 to count−1. A program that samples tex0 but uses no specular or fog still gets planes for everything below tex0 in that order. It also has a bool flat that tells the span that diffuse and specular are constant planes. That is a property of the triangle, because a smooth-shaded triangle whose three corner colours match is flat too. The fast path keeps takeProduct, takeTexel and takeDiffuse as four 16-bit lanes for SSE2 multiplies. Its texture state (bits, pitch, masks, alphaOr) is rebuilt through FastTexture and Fetch per call, and the depth compare runs through depthPasses per pixel.

I'm replacing varyingCount with a VaryingMask named varyings. prepare() fills it from what the stages, specular and fog actually read, with diffuse always in. The general span and the line interpolation then test each bit. Because unread entries are now left alone, the row and per-pixel arrays need zero-initialising. The flat flag moves to the Triangle as flatColor, set in setup. Then I add a VectorSpan to the program that prepare() resolves once. It holds the depth function as three all-ones-or-zero masks for less, equal and greater, so a vector compare can combine them. It holds one texture level's texel pointer, pitch in texels, float width and height, and wrap masks that are size−1 for WRAP and −1 for CLAMP, plus the last indices for clamping. It also holds alphaOr, the three byte-select masks as whole 32-bit words, and the row length of the colour buffer. A 32-bit mask per selection fits a per-byte select better than 16-bit lanes.

Edge cases to watch: non-power-of-two sizes must fall back to clamp, NEVER and ALWAYS depth functions have to map correctly onto the masks, and a texture-less stage must read as white. Tests should render scenes through both the vector and general spans and require identical pixels. They should cover each depth function, wrap versus clamp, a smooth triangle with equal corner colours, and a draw that reads tex0 without specular.